The About window's header still uses designer-style names: the class is TForm3, its controls are PageControl1, TabSheet1–4, Image1–4, Label1–14, Edit1/Edit2 and Button1, and its handlers are Button1Click, Image4Click and the like. A global Form3 pointer is the only way OpenAboutWindow finds the window, so tests have to set and clear it. I want the class, its controls and its handlers to carry names that say what they are, and I want the window passed in explicitly instead of through a global. The header should then read on its own, and the tests should stop depending on shared state.

Right now the About window is declared as TForm3. Every control is named after its control type plus a number. The tabs are TabSheet1 to TabSheet4, the pictures Image1 to Image4, the labels Label1 to Label14, the text fields Edit1 and Edit2, and the OK button Button1. A trailing comment on each line but the page control's is the only thing that says what it is. The handlers are named the same way: Button1Click, Image4Click, Label6Click, Label7Click. An `extern TForm3* Form3` is declared, and OpenAboutWindow takes no arguments, so it probably reaches the window through that global. The test fixture sets Form3 to its own instance in SetUp and clears it in TearDown.

The real problem is the global. Whoever shows the About window depends on something else having created it and stored it in Form3. Tests have to keep that pointer in step with their fixture. The numbered names are a smaller cost, but they are constant. Label12 and Edit2 say nothing, and you have to check the comments to learn which label is the web link and which is the quotation. The progress window's header is getting the same treatment in this round. TForm2 becomes ProgressWindow, and its globals Form2, RemovedCount, CancelRequested and PercentStep go away. So I'll keep the naming style consistent with it.

I'll rename the class to AboutWindow and give each member a role name. The tab control becomes pages, and the sheets become aboutPage, helpPage, thanksPage and donationPage. The pictures become banner, artwork, logo and donateButton. The labels become slogan, dedication, credits, version, contactTitle, socialLink, webLink, quotation, helpText, note, freeware, thanksText, thanksWebAddress and donationText. The fields become contactField and thanksMailField, and the button becomes okButton. The handlers become OnOkClicked, OnDonateClicked, OnSocialClicked and OnWebClicked. The declared types, the ownership split between unique_ptr and raw pointers, and the order of members all stay as they are. This is a rename, not a restructure. The openAddress hook stays as it is too.

For the global, I considered keeping Form3 and only renaming it. That would keep the hidden dependency. Instead, OpenAboutWindow will take an `AboutWindow&`. Its documented behaviour stays the same: it plays the help sound, then shows the window modally on the tab it was left on, and returns the modal result. The window is one instance for the whole run, so the caller that owns it keeps it alive and passes it in. The "stays on the chosen tab and keeps what was typed" promise depends on that one instance. So I'll need to check that the main window's help picture handler now holds the instance and passes it in rather than creating a fresh one each time.

Everything that uses these names has to follow. That means the window's source file, with its CreateControls and the per-page builders, plus the main window's call to OpenAboutWindow and any control lookups in other code. In the test, SetUp builds an AboutWindow, stops assigning Form3, and TearDown shrinks to resetting the sound listener. The helper that clicks OK posts BM_CLICK to okButton. Tab clicks go through pages, and the ExactText table's caption accessors take a `const AboutWindow&`.

The existing tests should pin down that nothing visible moved. The page control sits at 8,8 with size 312 by 456. There are four tabs captioned "Acerca de", "Ayuda", "Gracias" and "Donación", and tab 0 is active at start. The OK button reads "OK" at 240,472 and is 75 wide. The white background is checked in the band from 470 to 506. The exact-text captions must also match. I'd add a check that OpenAboutWindow, called with the fixture's instance, opens on the tab it was left on, since that behaviour now rests on the caller passing the same instance.